The palette command can show a colour-array file only as a terminal strip or as a list. Users want to write the strip as a PNG image too, either to a file or to standard output with "-". That gives a picture they can keep or pass along.

The graphics helpers already build bitmaps. Enlarged scales them, and LabelPicture renders a label. The commands that save them probably each call SaveToFile themselves, and none of that handles "-" for standard output. The palette command now needs to emit a PNG strip, so I want one shared helper, WritePng, in the graphics sheets file. For a real name it calls SaveToFile with ifPNG, converting the name with FromUtf8, and lets the bitmap's exceptions carry file errors. For "-" it takes SaveToBytes(ifPNG) and writes the raw bytes to the given ostream. It does not check the stream itself, because the dispatcher is meant to check standard output.

I prefer this to adding PNG logic inside the palette command. Other commands that write pictures can reuse it, and they probably should be moved onto it; that still needs a look. The header declaration needs <ostream> and <string>. Tests should check that "-" yields bytes starting with the PNG signature on the given stream, that a file name produces the file, and that a file error still surfaces as the bitmap's exception.